The last-write time we read for a file depends on the standard library's file clock, and each library counts that clock from an epoch it picks itself. We need the value as 100-nanosecond ticks since 1601-01-01, the same meaning on every build, so stored and compared times stay consistent.

Right now LastWriteTicks calls std::filesystem::last_write_time and casts the result's time_since_epoch to 100 ns ticks. The count comes out right, but the epoch of file_time_type is whatever the standard library picked, so the ticks do not mean 1601-based file time. A stored time like that probably can't be compared with one from another build, or with what the music import records. Adding a guessed offset to the std clock would still depend on the library. So I'll call ::stat and use st_mtim. I take the seconds, add 11644473600 (the seconds from 1601 to 1970), multiply by 10,000,000, and add tv_nsec / 100. The sub-tick nanoseconds get truncated. A failed stat still returns false, and <chrono> gives way to <sys/stat.h>.

This assumes a POSIX stat with st_mtim, and path.c_str() has to give a narrow string. Whether a Windows build compiles this file or has its own still needs a look. A test should set a known mtime and check the exact tick value. It should also check that a missing path returns false.